Saving condition tables is not reliable when several workstations share a data folder. If two people save different tables of the same machine/material condition file at about the same time, one of them loses their tables. A missing condition file is checked for and then copied from the master as two separate steps, so two workstations can race over creating it. The file is also opened more than once per operation. Saves, creation from the master, copies and deletes should hold up under concurrent use, keep every table saved, and never overwrite a file that exists but cannot be read.

Today `PreparePdlCutFile` checks whether the condition file can be read. If it cannot, it checks whether the file exists, and if it does not, it copies the master over it with `CopyFileOver`. `ReadPdlCutTable` and `WritePdlCutTables` call that first and then `ProfileDocument::Load` the file again. The write modifies the loaded document and calls `Save()`. The only lock held is the working folder's, taken through `WorkingCopyScope`. That is the real problem. Two workstations can each load the file, each write their own table, and each save the whole document. The second save replaces the first, so the first workstation's tables are gone. The existence check and the master copy are also separate steps: another workstation can create or fill the file in between, and the copy then clobbers it.

My plan is to read the file's bytes with a single open and to branch on the error returned. `ENOENT` means the file is missing, so I create it from the master with an exclusive create. If the create loses because someone else just made the file, I retry the read once and use their file. `EINVAL` means a FIFO or device sits where the file should be; it holds no condition data, so I replace it atomically with the master. Any other error, including a folder in its place or an unreadable file, fails without touching anything. The read path then builds the `ProfileDocument` from those bytes instead of loading the file a second time.

For saving I take the working folder's lock first and then a `FileLock` on the condition file itself. Every save must take the two locks in that order so they cannot deadlock against each other. Under the file lock I read the current bytes, apply the table writes, and save with the lock's mode. A save therefore always starts from what is on disk now. If the lock cannot open because the file is missing, I create it from the master and try once more, with two attempts in total. I also want one save to write several tables with different records, so I am adding a `SavePdlCutTables` that takes a vector of table/record pairs. `WritePdlCutTables` becomes a thin wrapper that pairs every target table with the same record. Rereading the file around a plain `Save()` is the approach the existing code suggests, but it would only shrink the race, not close it.

Deleting becomes a single `DeleteFile` call instead of checking whether the file exists first. If errno is `ENOENT` or `EISDIR`, the old rule still applies: success when the master is readable. For a copy, I read or create the source first; a copy onto itself still returns 0. The target is then written under its lock. A missing target is created holding the source bytes directly, as long as the master is readable. An existing target is replaced atomically with the lock's mode.

Other code changes along with this. `HasPathSeparator` becomes `NameHoldsSeparator`, and callers in the driver UI need updating. The `code_page.h` include is no longer needed. The save-option loader and the driver-setting dialog move to the same read-once pattern, using `ReadWholeFile`/`FromBytes` and `AtomicReplace`. `DriverSettingEdit::Commit` takes its locks in the same order.

Tests should cover several cases. Two interleaved saves of different tables must both survive. A missing file must be created from the master, and when another creator wins the race, their content must be read. A file that exists but cannot be read, and a folder in the file's place, must be left as they are and reported as failures. A FIFO in place of the file must be replaced by the master. Copying onto a missing target must leave exactly the source bytes. Deleting a missing file must succeed only when the master is readable.